The paced-firmware benchmark prints how long one firmware frame takes through the program at 460800 baud and how much that exceeds the pure wire time. It does not say where that excess comes from. Part of it is the program. Part of it is the simulator's own pacing and the pseudo-terminal. At the moment these two cannot be told apart. I want the benchmark to also report what the same frame exchange costs with the simplest possible client on the same simulator. It should show that cost against the wire time and against the program's figure, so that the program's own overhead can be judged.

Today `benchPacedFirmware` starts a paced simulator and drives frames through the bench's manager. It divides the elapsed time by the frame count and compares the result with the wire time for a 9-byte header plus 128 payload bytes in each direction. The printed percentage mixes the program's cost with whatever the simulator's pacing thread and the pty add. Without a baseline, a high number could mean either thing.

The baseline I want is a client with no code of its own in the loop. It opens the simulator's slave path directly with `O_RDWR | O_NOCTTY`, puts the line into raw mode at B460800, then writes each request and reads until the expected byte count has come back. Reusing the manager or any of the program's port classes would bring back exactly the costs I am trying to leave out. So a short helper built only on write and read is the right measuring stick. Each frame is a boot-loader write of 128 bytes into the agent's RAM, at `kAgentAddress` plus `128 * (i % 64)`, filled with the frame index. The boot loader echoes the whole frame even with no agent running, so the answer size is just the frame size. I time the loop with the same `EventLoop` clock, keep the same frame count and sizes as the program run, and close the descriptor afterwards.

There are some edge cases. The manager still holds the line after the firmware run, so I detach it with `setSerialPort(nullptr)` before opening the slave myself. The simulator now judges bytes by the rate the client had set. The first bytes read after a rate change may be counted at the old rate, and bytes at the wrong rate are ignored. So I set 460800 before writing anything, and I send the handshake once, expecting its 4-byte answer. That exchange also likely puts the watch back into the boot loader and drops any agent, which is why frames go to RAM the boot loader echoes. A short write or a read returning zero or less throws instead of hanging quietly. The echoed contents are not checked; only the count matters here.

This is a benchmark, so nothing asserts on it. The output line should give the plain client's milliseconds per frame, its excess over the wire, and the ratio of the program's time to the plain client's.